The peak-hold stage that tracks input, output and gain-reduction holds is slower than it should be on ordinary material. Each frame tests all three holds at once. Whenever the gain-reduction envelope falls more slowly than its hold decays, it rises above the hold every other frame, so the combined test keeps failing and all three holds take the slow path. I want this stage to cost much less per frame in the common case. The held values must stay exactly what the current per-frame rule produces, including for equal samples and samples that are not numbers.

Today `followPeaks` runs once per frame. It loads the four-lane peak sample and the scalar reduction sample, and it ORs two comparisons: the input and output holds packed with `_mm_movelh_ps` against the peaks, and the reduction hold against its sample. If any lane is below its sample, all three holds go through `risenOrDecayed`. Otherwise all three are simply `decayed`. `overlap` calls it inside the per-frame loop, interleaved with `followLevel` for the envelope, and `end` calls it for each of `older.frames`.

The reduction hold and the sample holds behave differently, and coupling them is what hurts. The reduction envelope commonly rises above its hold at every other frame, so the one shared test is taken roughly half the time and drags the input and output holds through the full rule as well. I want to separate them. The reduction hold gets its own branch, `followReductionBranching`. It is a plain predictable branch rather than a select on the dependency chain, because the alternating pattern is something a branch predictor learns. The input and output holds get a per-group test instead of a per-frame one.

The group test relies on decay being monotone. Without a new peak the holds only fall, so across a group of `kGroupFrames` frames the lowest hold any frame is compared against is the hold before the last frame, which is the starting hold decayed `kGroupFrames - 1` times. If no peak in the group exceeds that lowest value, no frame could have risen, and the result is one more decay of those low values. That takes exactly the same sequence of `decayed` operations, so the values are bit-identical. If any peak might exceed it, I fall back frame by frame through `followSamples`. This is cheaper than testing each frame, and the fallback stays exact even though the test is conservative.

Two edge cases need care. The first is equality. The per-frame rule rises only when the hold is strictly less than the sample, so the group test must treat a sample equal to the lowest hold as not above, and `_mm_cmpnle_ps(sample, lowest)` does that. The second is a sample that is not a number. Written as `cmpnle`, such a sample counts as "above", so the group goes through the full per-frame rule and `risenOrDecayed` decides what happens, just as it would frame by frame. I also hoist the envelope-following loop in `overlap` into a group helper, `followGroup`, so the envelope chain and the peak groups are not interleaved frame by frame. I still need to check that `followGroup` matches the old inline loop, including its unrolling.

`end` walks `older.frames`, which need not be a multiple of the group size, so it stays per frame. Since it is a short tail, I drop the branch there entirely and always run `followReduction` and `followSamples` through the whole rule, which gives the same values. `followPeaks` then has no callers and goes away.

A test should compare the new path against a straightforward scalar per-frame reference of the old rule over many chunks. It should cover a new peak at each position within a group, including the last frame, where the bound is tightest. It should include a sample exactly equal to the decayed hold, NaN samples in individual lanes, and a reduction envelope that alternates above and below its hold. It should also include a chunk whose frame count leaves a partial tail for `end`. All holds must match bit for bit.